The EFD's C400 item records compute their own apportionment of each coupon's subtotal discount and surcharge. They do it from the stored item values, through apportionment entry points that the Sintegra code exposes in its header. The Sintegra item registers already hold the apportioned bases, so this is a second path that has to be kept in step with the first. The EFD items should carry exactly the same values as the Sintegra item registers.

Today the header declares `ItemRow`, `Coupon`, `RateIndexMap`, `RateIndices` and `ApportionCoupon` so that the EFD reader can share them. That reader loads the rate indices in its constructor. For each coupon it builds a `sintegra::Coupon` from the subtotal, discount, surcharge and ISS flag, collects `ItemRow`s, and apportions them itself, grouped by Reduction Z. The Sintegra side runs the same routine by day inside `RateiaDescontos`. The logic is shared, but the two paths gather their inputs independently. The EFD therefore also depends on sintegra internals that are exposed in the header only to serve it.

I'd rather the EFD read the finished values. Its reader already opens the database read-only, so I back it up into an in-memory copy. On that copy I run `CriaRegistrosTipoI`, then `PreencheRegistrosTipoI` for the month and for the next month, since a Z on the last day also covers the first hours of the next day. After that I run `RateiaDescontos`. Each item's base is then looked up in `RegistrosTipoI` by COO, start time and `Ordem`, among uncancelled rows. Profile 'C' skips all of this. With no outside callers left, the structs and both functions move into the anonymous namespace of the implementation file. The header drops them along with its `<map>` and `<utility>` includes. A test should check that the C400 item values match `RegistrosTipoI` for a coupon that has both discount and surcharge across several rates, including one Z that spans midnight into the next month.